The position and vector-component edit handlers for engine glows, hardpoints and hit-zone/mesh boxes take their axis as a plain int. Any integer gets through, and the comments have to explain that 0, 1, 2 mean X, Y, Z. The axis argument should accept only X, Y or Z, so the type itself documents and enforces it.

Today egpositiontext_Apply, hppositiontext_Apply, hitzonebox_Apply, meshvectorbox_Apply and MeshVectorBoxRow all take an int axis. Their callers pass kAxisX, kAxisY and kAxisZ from the positionRow lambdas and the hit-zone bindings. Nothing stops a stray 3 or -1 from reaching these functions, and the header comments carry "axis 0, 1, 2" only to explain the encoding. I want a scoped Axis enum from model/axis.h, used as Axis::X, Axis::Y, Axis::Z, to replace the ints in every signature, lambda parameter and helper such as HitzoneBoxOf. A scoped enum blocks the implicit int conversion, so any caller that still passes a raw number stops compiling.

Inside the function bodies, the places that index vector components or box arrays with the axis probably need an explicit conversion, and I need to check each one. The comments should say "axes X, Y, Z". Behaviour stays the same. Existing tests should still pass once they are updated to pass Axis values. No new behavioural test is needed, since the type system now catches the misuse that int allowed.